When reading one of the program's own files fails, the message only says that something is wrong. A missing file gets a note on which run creates it, but that note describes rather than instructs. A file that is too short, holds bad data, has numbers too large, or has too many points gets no advice at all, and a permission error gives no hint either. Each file error should tell the user what to do next: run the step that makes a missing file, rerun the step that rewrites a damaged one, or check the read permission.

Today only `FileNotFound` carries any guidance. `fileSource` maps `FileRole::Initdir` and `FileRole::Ball1Traj` to full sentences ("このファイルは…実行すると作られます。"), and the message joins that sentence with a newline only when it is not empty. The file branches of `overflow`, `SubscriptOutOfRange`, `InputPastEndOfFile` and `BadFileData` stop after the diagnosis. `PermissionDenied` also stops there. A user whose `Ball1Traj.txt` is truncated learns that the numbers run short, but not that clicking 「ボール１」 again would fix it.

The knowledge the fix needs is already in `fileSource`: which click writes each file. What changes is the phrasing, which depends on the failure. For a missing file the advice is to do that click first. For a damaged file the advice is that doing it again rewrites the file. I plan to reduce the switch to `writingClick`, which returns just the click phrase ("目標を「する」にして「ボール１」" or "「ボール１」"). Two thin wrappers, `makeIt` and `remakeIt`, then build the two sentences around it. I prefer this to a second switch of full sentences per failure kind, because that would repeat the file-to-click mapping and let the two copies drift apart. Each wrapper carries its own leading newline, so the call sites simply append. That lets `FileNotFound` lose its braces and local variables.

For edge cases, `FileRole::None` still falls through to an empty string. The wrappers then return "" rather than a stray newline followed by "先に…". So messages about files the program does not write itself read exactly as before. `PermissionDenied` is not something rerunning fixes, because writing the file anew would not change who may read it. It gets a fixed hint to check the read permission instead of `remakeIt`. `overflow` uses `e.detail()` as its file test, not `file`. The remake advice goes only on that file branch, and the speed-box advice below it stays as it is. Likewise `SubscriptOutOfRange` gains the advice only when a file is named. The in-run overflow of points keeps its speed advice. `FileWriteFailure` and `NotARegularFile` are left alone.

The wording of the `FileNotFound` message changes, so the session test's expectation for Ball 2 without the saved direction has to follow. It currently checks for "する". It should check for "先に目標を「する」にして「ボール１」を実行してください", which pins down the whole instruction, not a single word. The row for Ball 2 without Ball 1's file still only checks "file not found". It is probably worth extending that one, or the short-file row, to look for the "作り直されます" sentence as well, so that the remake branch is covered too.

I should also check that nothing else in the project calls `fileSource` before removing it. The name sits in an anonymous namespace, so any callers should be confined to this file.